When a light's level changes on a map, nothing recomputes the lighting that this one light gives. The weather systems (cloud, rain, light, speaker, door) are still listed as awaiting hooks. The wanted outcome is a per-light relighting hook in the player hooks. It must be installed with the other weather hooks and covered by the hook visitor, so a changed light level shows correctly.

The player hooks have no entry point for relighting a single light. RemoveMarkedObjects and the other per-map systems take only the map. A change to one light's level needs both the map and the light index, so I am adding a RelightLight member taking (map, light). Its default in Reset is a no-op, like the other system hooks. I am not widening an existing hook such as LightSystem, because that would change its signature and every caller.

VisitPlayerHooks guards its list with a static_assert on MemberCount<PlayerHooks>(), so the new member forces the count from 32 to 33. It also needs a KIV_HOOK line, placed after RemoveMarkedObjects to match where the member sits in the struct. Other places must change too. RuntimeStartUp calls InstallWeatherHooks, and the Cloud, Rain, Light, Speaker and Door entries and dataHooks.InitMapWeather leave the awaiting list. A test should check that the count matches the struct, that the visitor reaches RelightLight by name, and that the default can be called safely after Reset.